The colour property setters in the PEQ control's header are written as one-liners. Each packs an assignment and a call to model_.peq_layout() into a single brace pair. Other files in the project are being brought into a consistent formatter style, and these setters stand out against it. They should be laid out the same way as the rest of the codebase, with no change in behaviour, so that future formatting runs and diffs stay clean.

Each of the six colour setters in this header does two things on one line: it stores the new OleColor into a member (back_, line_, text_, info_, total_, one_) and then calls model_.peq_layout() so the graph is re-laid out. The getters are one-statement bodies and fit comfortably. The setters carry two statements inside their braces, and that is the shape the project's formatter expands onto separate lines, much as it does the matching limiter setters that call model_.layout(). Nothing here is broken functionally; the problem is only that the file does not match the formatted style the other files are moving to.

I'll split each setter body so the assignment and the layout call sit on their own lines. I'll leave the getters as one-liners, since the formatter probably keeps single-statement bodies short. I am not tempted to factor the six setters through a shared helper, even though the repeated "assign then peq_layout" pattern suggests it. That would change structure in what should be a pure reformat, and it would make this header diverge from the sibling control's header. The assignment must stay before peq_layout(), because the layout presumably reads the new colour. No tests need to change. The existing behaviour, where setting any colour triggers a re-layout, should simply keep passing.